When a folder the daemon keeps in its data root is a mount point at start time, the daemon treats it like any other folder. This covers local, local/.wexstage, editing, backups, settings, cache and cache/vendrix, mounted as a bind mount, a tmpfs or a user's FUSE mount. The start-up clean-ups then walk into that other file system and change what is there: they make it private, sweep it, empty it or adopt it. The daemon should instead refuse to start, naming the folder and why. What is mounted must be left exactly as it was. Only the data root itself may be mounted.

Today MakeDataFolders first makes the data root and then runs the one-time private-tree walk, which makes a tree an older program left open to other users the user's alone. Only after that does it loop over Local, Staging, Editing, Backups, Settings and Cache calling UseDataFolder, and then check ServiceCache where ENOENT is tolerated. That order is part of the problem. Even once UseDataFolder refuses something, the walk has already changed modes inside it. So the first step is to move the per-folder checks ahead of the walk. The rule becomes that nothing is walked or changed until every folder has passed. The comment in MakeDataFolders should say this.

The second part is where the refusal lives. OpenDataFolder descends component by component with OpenRealFolder, which already refuses links. A mount is the same kind of thing: a place where the path leaves the data root's file system. It belongs beside the link refusal rather than in a separate pre-scan that parses the mount table. A pre-scan would race with replacement, and the header says folders are checked again at each use. After each step I compare the mount of the parent fd with the mount of the child fd. I use statx through Sys::LookAt and the mount id from the new platform/system/mount_id.h through Sys::MountOf. If they differ, I close the child and set why to "<path> is a mount point, and <holds> only on the file system of the data root", with errno EXDEV. WhatItHolds is computed once and reused in that message.

A mount id is better than comparing st_dev. A bind mount of a directory from the same file system keeps the same device, so st_dev would miss exactly the bind case the test covers. Comparing at every component also catches a mount at local when the target is local/.wexstage, and it catches cache/vendrix.

Some edge cases need care. The data root itself is the user's to mount, so the comparison only starts below it. The first fd is the root, and its own mount is never compared against its parent. A missing ServiceCache still passes because ENOENT stays allowed. A mounted vendrix fails with EXDEV, which is not ENOENT, so the start ends. If LookAt fails, I let the open stand rather than invent a refusal. That is probably acceptable, but it is worth noting. The header comment on UseDataFolder should state that a mounted folder is refused the way a link is.

The test needs a helper that can make bind and tmpfs mounts. Both usually need privileges, so TestMount and SKIP_UNLESS_MOUNTED skip when mounting is not possible. For each folder and each kind, the test fills the mount with what each clean-up would touch: an asset folder, a staged tree and an install mark, a temporary file aged an hour with utimensat, a .crak hand-over file and a password file. Everything gets 0755 or 0644 so the private-tree walk would visibly change it. Then it starts the daemon.

The test pins down several things. The exit code is 1. The recorded start failure equals the message exactly. The log carries "cannot start: " plus that message. There is no "listening". TreeState of the mount point is unchanged from before, which proves nothing was swept, emptied, adopted or chmodded.